Message boxes and error reports currently attach to whatever window happens to be active when they appear, not to the window they concern. If focus has moved, or no window is active yet, the box can end up behind or detached from the form that raised it. Each message, including failures caught from event handlers, should appear over the window it belongs to.

Today Desktop::ShowMessage takes only the text, and QtDesktop builds its QMessageBox with QApplication::activeWindow() as the parent. So every caller, including FormCreate's "Use Quorvane" notice and the failures that RunEventHandler catches for the list's double-click and for Guarded handlers, depends on whichever window is active at that moment. I could keep guessing inside QtDesktop, but the callers already know their window, and PickPicture and ShellFileOperation already take an explicit QWidget* owner. Following that pattern, I'll give ShowMessage an owner as its first argument and pass it straight to the box. Inside TForm1 the owner is this. The field fix-up helper has no form, so it uses field.window(). ShowFailure and RunEventHandler need an owner too, so a caught exception appears over the widget whose handler threw.

Every Desktop implementation has to follow: QtDesktop, the silent test desktop, and the recording desktop, which should also record each owner. Tests that have no window can pass nullptr. A test should check that a failure raised inside a guarded click is shown with that control as its owner and that the control stays visible. A second test should check that an unguarded failure reaches only the application's last-resort handler and shows no message.